dravik-host can check a single initialization string with `dravik-host check INIT [--json]`. It cannot compare two of them. Users want `dravik-host diff OLD NEW [--case CASE ...] [--json]` so they can see how two strings differ. The new command has to load both files under the same rules check uses. That means the same error messages on stderr and the same refusal of strings longer than the emulator can report, so the two commands never disagree about what counts as valid input.

Right now run_check reads the init file in place. It calls read_text_file with "the initialization string" and catches InputError, printing it with the "dravik-host:" prefix. It then rejects any text whose size is greater than the int32 maximum, with a "longer than any length the emulator can report" message. Either failure returns kBadInput. The diff command needs exactly this load for both OLD and NEW. Copying it into a second place would let the messages and the length limit drift apart, so I'm lifting it into read_init_text(path). It returns std::optional<std::string> and has already printed the error when it returns none. I'm not having it throw or return an exit status, because that keeps the policy of how to exit with each caller. run_check becomes: read, return kBadInput if none, otherwise build InitStringCheck from *text. Its behaviour is unchanged.

The declaration goes in the check header next to InitStringCheck, with <optional> included there and in the source, so the diff command can probably use both. main also needs a "diff" dispatch calling run_diff and an updated help line. In diff, both reads should probably report errors and fail as bad input whichever file is at fault. Tests should pin down that check keeps its messages and kBadInput for an unreadable file, and that diff rejects an unreadable OLD or NEW with the same message text.